The data-file controller tests carry one case that bundles two unrelated checks: that writing an unmodified file leaves the disk alone, and that a failed write keeps the file marked modified. We want this test out of the suite, in step with trimming similar low-value cases in other test files.

The test opens a library with one data file and overwrites data.ZQD on disk with "changed on disk". It then calls Write and expects kFileOk with the disk contents unchanged. Next it points the file at a path under a missing folder, calls SetModified(true), expects Write to fail, and expects IsModified to still be true. It mixes a skip-when-clean rule with an error-path rule, and it depends on how the file system fails for a missing directory. That makes it a coarse and somewhat environment-bound check. The same clean-up is happening in the string filer, compare and parameter-file tests, so I am dropping this case rather than splitting it into two.

Before deleting it, I want to check whether another test still covers "a failed write stays modified". If nothing does, that behaviour loses its only guard, and I would rather know that on purpose. The surrounding tests, such as ProgressMessagesWhileReadingAndWriting, stay as they are. I also need to check whether the fixture's WriteFile and ReadFile helpers are still used elsewhere, so nothing is left unused. No new test is needed. The suite should simply still build and pass without this case.